Today any 403 or 404 when refreshing a meeting makes the app treat the meeting as deleted or no longer the user's. That includes a proxy's error page, an empty body, or a server that is still starting. The recording loses its processing state and link to the meeting over a transient failure. Only the service's own "not_found" or "forbidden" error should mean the meeting is gone.

Right now UploadQueue::fetchRemoteStatus looks only at the status of an APIError. If it is 403 or 404, it forgets the meeting and writes the "meeting removed" sentence. The status alone cannot tell the service's answer from a proxy's HTML page, an empty body or a "Not Found" from a server still booting. APIError already keeps a normalized code, "unknown" when the body gave none. So I put the decision on APIError itself, as a static check over a status and code plus an instance method. MeetingClientError can then reuse it rather than repeat its own status test. The pairing is strict: "not_found" counts only with 404 and "forbidden" only with 403. A 410 with "not_found" does not count, and neither does a 403 with "workspace_forbidden" or a 401.

Callers then need to change. fetchRemoteStatus uses the new check, and a new helper, serviceSaysGone, covers failures that carry a MeetingClientError. The test stub BootstrapAPI has to throw a real code for 403 and 404, or existing gone-paths would stop firing. Tests should pin the true cases and a range of false ones: proxy pages, an empty body, plain "Not Found", 401, a 500 with "not_found", a 410, and "workspace_forbidden".